One data row in the date-time parsing test table, "widest real offset", breaks its arguments across two lines with a deep hanging indent. Every other row fits on one line. It should be wrapped the way the project's formatter would wrap it, so formatting checks pass and the table stays easy to scan. Test behaviour must not change.

In the data function, each QTest::newRow entry streams an input string and an expected QDateTime. Most rows fit on one line. The "widest real offset" row is too long, so it is wrapped by lining the expected value up under the first operator. That is a hand alignment the project's formatter probably would not produce, so a format check would flag it. The row pairs "2024-05-01T10:02:03+14:00" with 20:02:03 UTC on 2024-04-30, and it must stay exactly that.

I will break right after newRow("widest real offset"). The input and the expected QDateTime then go together on one continuation line with a normal indent. That looks like formatter output, and it keeps the data next to each other. Splitting again between the string and the QDateTime would be the other option the old layout hints at, but it makes the line count larger for no gain. The change is whitespace only. No assertions or values change, so no new test is needed. The existing table already pins the +14:00 conversion.